A copy taken from the top level of an archive stops working as soon as the host releases its archive object. The root folder's hold on the archive is balanced, so an enumerator or a data object made from the root folder becomes unbound: enumeration answers E_UNEXPECTED, and pasting the pending copy fails because the file contents can no longer be read. Sub-folder copies already keep working. Every enumerator and data object should keep its archive open for as long as it lives, whichever folder made it. A copy from the root should then paste as reliably as one from a sub-folder.

Today only outside references, sub-folders, their enumerators and anything else that holds a sub-folder keep the archive object alive. The root folder's reference to the archive is balanced, so an enumerator or a data object that holds only the root folder reaches the archive through the folder. Once the outside reference goes, that path leads nowhere. The data object looks up the archive on demand in GetFileContents through m_pFolder->Archive() and gets nothing, so it returns E_UNEXPECTED. The root enumerator likewise answers E_UNEXPECTED from Next, Skip and Reset, and the lifetime test currently pins exactly that.

I could make the root folder hold its archive strongly. But that would create a cycle, because the archive owns its root. Instead, each consumer holds the archive object directly. CzKtrnArchiveEnumIDList gets an m_pArchive next to m_pFolder, taken in Initialize. Initialize already fails for an unbound folder, so the enumerator always has a live archive. CzKtrnArchiveDataObject likewise captures folder->Archive() in Initialize when the folder is bound, resets it at the start of a re-initialise, and GetFileContents reads m_pArchive. A data object made from an already-unbound root still answers E_UNEXPECTED, which is consistent. A root folder held alone stays unbound, as before.

The lifetime model of the tests changes accordingly. The archive is alive while the archive, the sub-folder, the sub-folder's enumerator, the root enumerator or the data object exists. The root is alive while the archive is alive or the root is held. The sub-folder stays as it was. The data object counts as two live objects, because it carries its own format enumerator, so the starting count becomes seven.

I'm extending the permutation test to six references, including a data object of top.txt made with GetUIObjectOf on the root. After every release, it checks the live count and DllCanUnloadNow. It checks that the root enumerator always resets and drains to "dir" and "top.txt". It also checks that the data object's FileContents GetData succeeds and starts with 't'. That last check is the "pending copy can still be pasted" guarantee. The medium needs freeing inside the loop so the trailing "checks leave nothing behind" count holds.

The unbound-root test must drop its enumerator. The enumerator now keeps the archive alive, so the scenario no longer exists. The counts become one after the archive release and three after reopening: the old root, the new archive and its root.

The data object test elsewhere flips in the same way. The root's data object now reads contents after root and archive are released, and freeing it leaves zero live objects. Comments in the test file header and the enumerator header should describe the new ownership. They should make clear that the root alone still does not keep its archive. I'll also check other places that reach the archive through m_pFolder in these classes. They should probably prefer the held pointer.